The string-list helper routines are still declared against the generic TStrings type and wrap their edits in a TStrings update guard. Our lists are TStringList objects, which are being reworked to store file lines compactly and to hand texts out by value. The helpers also decide "same text, ignoring case" with Qt's own case-insensitive compare, not the rule the list itself uses. The helpers should take TStringList directly, and every case-insensitive match in them should follow the project's shared text-comparison rule. A helper must never disagree with the list about whether two texts are equal.

Every helper in this file that works on a list takes `TStrings` (a pointer or a reference) and uses `TStringsUpdateGuard` around bulk edits. The list class is being reworked: items live in 8-bit and 16-bit blocks with small per-item records, and `Strings`, `operator[]`, `First` and `Last` now return a fresh `QString` instead of a reference. The helpers should name the concrete type they actually operate on, so I am switching all signatures, here and in the header, to `TStringList`. I am also moving the update brackets to `StringListUpdateGuard`. I still need to check that this guard exists next to the list and behaves the same, with BeginUpdate on entry and EndUpdate on exit.

The second problem is comparison. `IndexOfTextOrAdd` and `TkvSameContent::SameSortedStrings` call `QString::compare` with `Qt::CaseInsensitive`. The list header now says its comparisons ignore case per the Ansi rule of base/text_compare.h. The ASCII-only pair `CompareTextAscii`/`SameTextAscii` is leaving the list header, probably for that same shared file. Qt's folding is its own rule, so on some non-ASCII letters the helpers could disagree with the list. That matters most in `SameSortedStrings`. It first insists both lists are sorted, and that order comes from the list's comparison, then it walks them in step. If the per-item equality uses a different rule than the sort, two lists the list considers equal can be reported as different. I am replacing both calls with `SameTextUnicode` from base/text_compare.h and including that header here.

I considered a simpler fix: keep `QString::compare` and only change the types. That leaves two definitions of "equal ignoring case" in the codebase, which is the inconsistency I want gone. I also considered routing through `aStrings.CompareStrings`, as `DeleteStringFromStrings` already does. But that follows the list's `CaseSensitive` setting. `IndexOfTextOrAdd` is documented as always ignoring case, so a fixed case-insensitive rule fits it better. `DeleteStringFromStrings` keeps using the list's own comparison, as its header comment says.

Returning texts by value mostly works unchanged. `StringAtOrEmpty` already returns a `QString` by value. The range-for loops that bind `const QString&` to each item also still work, as long as the list's iterator hands out values. Binding a const reference to a temporary in the loop is fine, but I will confirm the iterator's dereference type. `MoveStringsNotInList` already copies `aStrings[i]` into a local before deleting, so it stays correct. `FillIntegerRange` keeps its `qint64` loop bounds, so the range still ends cleanly when `to` is the largest int. I should scan the callers for places that hold a `const QString&` from `operator[]` across a mutation. Callers may have passed these helpers something other than a `TStringList` through the `TStrings` signatures, so they need a review too. `TStringsUpdateGuard` may have other users as well.

The header declarations have to change along with the definitions, including `SameSortedStrings` in `TkvSameContent`. Any remaining uses of `CompareTextAscii`/`SameTextAscii` must point at wherever those now live.

Tests should pin down the following. `IndexOfTextOrAdd` finds a text whose only difference is the case of a non-ASCII letter, and returns -1 or the new index depending on `aAdd`. `SameStringsContent` treats two lists that differ only in letter case, including non-ASCII letters, as equal. `SameSortedStrings` still raises when either list is unsorted and returns false on a count mismatch. Then the helpers called on a plain `TStringList`: `DeleteEmptyStrings` on both sorted and unsorted lists, `MoveStringsNotInList` with the same list as source and target, and `AddEmptyString` with a negative count raising the same message. A test of the update brackets should show `OnChange` firing once for a bulk helper such as `FillIntegerRange`.